The beacon synthesizer keys Morse only on a perfect grid of whole dots: a dash is always 3 dots, characters are 3 dots apart, groups 7. Real keyers don't do that. Their dashes run long or short, their gaps differ or vanish, they add weighting, they jitter, and their clock drifts. The synthesizer should be able to produce all of these, so that the listener can be tested against the keying it will really meet.

Today the header says records are keyed with characters 3 dots apart and a space as a 7-dot gap, with the dot at 1.2 / wpm. Key() hard-codes this. A dash is 3 * dot, the gap between elements is one dot, and a pending space yields max(7 * dot, 3 * dot). I'll add knobs to BeaconOptions: dashDots, charGapDots, groupGapDots, weightDots, jitterDots, and a sinusoidal speed drift (percent and period), and document them beside the others. Weighting adds to key-downs and subtracts from key-ups, so the overall rhythm keeps its pace. A group gap at or below the character gap means the groups are keyed back to back, so a space just stops counting. The SynthesizeBeacon comment has to describe gaps as character and group gaps rather than fixed dot counts.

Defaults must reproduce today's timing exactly, and the noise must stay the same too. So jitter and the random drift phase draw from their own generator, seeded from o.seed, rather than from the noise stream. Every span has a floor so heavy weighting or jitter can't give negative or zero lengths. Jitter is clipped at three sigma. KeyedSpans must come from the same keying so the expected record times match. The CLI needs options for each knob. A parameterized test should run each keyer style, including the ones at −3 dB. It should check that the text decodes exactly and that record start and end times fall near the keyed spans.